A host on the network scan can be listed under a device's MAC address even though it serves at an address that none of that device's reported interfaces holds. Such a host is speaking for a device it is not, and it should be refused with a warning rather than listed.

In deviceRead the backend already drops a reading whose communication MAC is claimed by a different endpoint. It does this by clearing commMac, so that the later "!reading.ok || commMac.isEmpty()" branch handles it. Nothing checks that the host in device.readXaddr is one of the addresses in the device's own interface list. So a host that reports a real MAC but only other IPs still gets listed. My fix is to parse the host with QUrl and clear commMac when std::none_of finds no interface whose ip equals it. I also log which address was served at. I reuse the clearing path rather than adding a separate early return, so the existing "not listed" handling stays the single exit. The check runs only while commMac is still set, so a MAC-holder conflict is reported once, not twice.

For the test, a new "served elsewhere" case in badInput_data expects the exact warning. The fake device has to answer a full exchange for this. It buffers the request until it sees the envelope end, then picks the seed reply by operation name: GetDeviceInformation, GetNetworkInterfaces, GetNetworkDefaultGateway, or else GetSystemDateAndTime. The seeded interfaces hold addresses other than 127.0.0.1, where the fake device serves.